The hbook tests each carry their own private copies of the same small helpers: reading a file as text or bytes, an FNV-1a hash, and a SplitMix64 generator. The run tests likewise repeat the console-capture-and-log-read code. Test files should share one copy so they cannot drift apart.

This dump test file defines its own `slurp`, which reads a file into a string through a stringstream, and its own `fnv1a`, the 64-bit FNV-1a hash. The hostile-objects test has a byte-vector `slurp` and a `SplitMix64` struct. The bodies match, and nothing stops one copy from being edited while the others stay the same. I'm moving them into a shared header, `hbook_test_files.h`, under namespace `hbooktest`, with `readText`, `readBytes`, `fnv1a` and `SplitMix64` in it. Each file then keeps its local spelling: `using hbooktest::fnv1a` and `const auto& slurp = hbooktest::readText`. That means no call sites need renaming, and the text and byte variants can sit in one header under separate names without clashing.

The header's versions have to behave exactly like the removed ones. That means binary-mode reads and the same FNV offset basis and prime, or the hashes pinned in the dump tests will break. The existing tests are the check for that. The `<fstream>`/`<sstream>` includes may now be unused here and still need a look. For the run tests, the capture logic goes into `runWithOptions`. `runIn`'s clock lambda is not copied and does not outlive the local counter, since `options` goes to `runWithOptions` by const reference and is used before `runIn` returns, yet the counter becomes a `shared_ptr`.